The UDP listener should get datagrams off its sockets as soon as they arrive. Today each socket has a single worker that both runs the handler and reads the socket, so reading depends on what the handler is doing. I want reading and handling decoupled per socket, without losing or reordering bursts and without idle wake-ups. The benchmark should then measure forwarding against a bare blocking UDP receive followed by the TCP post, so the comparison is fair.

Right now the listener keeps one worker per socket. That worker runs the handler for each datagram one at a time, in arrival order. While it is busy it drains its socket into the bounded queue. The header also defines the pieces the listener shares with its helpers: the queue limits struct, a handler typed as a std::function over a QByteArray and a boost udp endpoint, and the 8192-byte maximum. The Datagram struct itself sits in the queue header. I plan to give each socket a reader thread that only moves datagrams into the bounded queue, and a separate worker that runs the handler from that queue. The reader, the queue and the listener then all need the same datagram type, handler signature, size limit and queue limits. So those move into one shared link header that all three include, instead of living in the listener and queue headers. Here the listener only aliases them: Handler becomes the shared handler type and kMaxDatagram becomes the shared constant. QtGlobal is probably still needed for something else in this header, which needs a check.

Callers should see no change. The handler should keep its data-and-sender shape, and the limit should stay 8192. Longer datagrams are still dropped whole. When the queue fills, the reader stops reading and the kernel buffer holds the rest. A blocking reader costs nothing while idle. stop() must wake a reader that is blocked in receive and join it. Tests should pin down zero burst loss, arrival order, no idle wake-ups, and a clean stop. The benchmark floor now also includes the UDP receive on its own thread.